Two benchmark programs each carry the same inline block that reads the measuring process's own peak resident size and prints it as the floor under every child's peak. The duplicated copies can drift apart. The wanted outcome is one shared place for that report, so both benchmarks print the same line the same way.

Both benchmark mains spawn a child to make the fixtures, and then each one calls getrusage with RUSAGE_SELF and prints ru_maxrss divided by 1024 as "peak memory of the measuring process (a floor under every figure)". The copies are the same today. The reason the figure matters is that a child's peak as wait4 reports it is at least the parent's resident size at the spawn, so this number bounds every child figure from below. That fact belongs next to the shared helpers, beside selfPath and median, and not repeated in each program.

I'll put a small inline function in the shared header with a comment explaining the floor, and replace both blocks with a call to it. The call stays after the fixture child has run, just where the old blocks were. The header now needs sys/resource.h and cstdio, which it probably already includes for its wait4 use, but that needs a check. A test only has to pin down that the printed text and the KiB-to-MiB conversion stay the same.